Every GUI benchmark executable carries its own copy of the same wxWidgets bootstrap and teardown: an empty app class, a fake argv, startup that reports whether a display is usable, and cleanup at exit. The copies are identical and can drift apart. Each benchmark should bring the toolkit up and down the same way from one shared place, with unchanged behaviour.

Right now each benchmark's main defines an anonymous-namespace BenchApp whose OnInit returns true. It installs it with wxApp::SetInstance, builds a one-element argv from argv[0], and sets g_haveDisplay from wxEntryStart followed by CallOnInit. At the end it calls wxTheApp->OnExit and wxEntryCleanup, but only when the display came up. At least six benchmarks repeat this verbatim, some inside ROVENTA_BENCH_GUI guards and some not. That is plain duplication, and any change, for example to how the display is detected, would have to be made in every file.

I'll put this in a small shared header with one call that takes argv[0] and returns whether the toolkit started, and one teardown call. Passing only argv[0] keeps the current behaviour of not forwarding benchmark flags to wx. I'm not putting the teardown in a RAII guard. Some mains destroy their frames, process idle and remove temp dirs before cleanup, so explicit ordering is clearer. The start call must stay after benchmark::Initialize, and the teardown must stay conditional on g_haveDisplay, as it is now. The header needs to be reachable from the bench target's include path, which probably means a CMake check. To test it, I'd run each benchmark under xvfb-run to confirm it still starts and exits cleanly, then run without a display to confirm the GUI cases skip.